The viewer can only show one page at a time. Readers want a two-page spread mode, as a printed book has. For that the viewer has to know when the neighbouring page is buffered, or that it failed to load. Without this it cannot show the spread at once, and it cannot show a neighbour's failure beside the page.

Today TViewerSink hands only the page being shown to the form, through ShowPicture and PageFailed. Each posts a lambda on channel_ so the form gets it on the user-interface thread. The worker buffers the next and prior pages, but it keeps them to itself. If a neighbour fetch fails, it only logs the error. A two-page view needs that picture, or the failure, before it can draw the spread.

I am adding two overrides to the sink that follow the existing pattern. PictureBuffered captures the page, the bytes and the decoded pointer and calls form->PictureBufferedArrived. NeighbourFailed converts the message with FromGbk, as the other failure calls do, and forwards it to NeighbourFailedArrived. The interface gives both methods empty defaults, so other sinks need no change. I am copying the form_ pointer into a local before capturing it, so the lambda does not capture `this`.

A test should check two things. A buffered neighbour should reach the form with its page index intact. A neighbour's failure text should arrive converted, and the page shown should stay as it is.